Sealing or opening many secrets in a loop currently builds a brand-new string for every result and then moves it into the caller's string, so each key costs an allocation. Results should be written straight into the string the caller passes. The caller must still get exactly the result, with no leftover characters, and copies that share the string's buffer must stay untouched. A refused opening should leave the caller's string as it was.

Right now EncryptSecret fills a fresh uninitialized QString of 2 * (BlockSize + p) characters with hex pairs and then moves it into out. DecryptSecret decodes every plaintext through FromOemBytes with the user's OEM code page, and that builds a new QString too. To save the allocation I will resize out to the exact length and write into out.data() directly. Resizing to the exact size means a longer old value cannot leave stale digits behind. out.data() detaches from the shared buffer, so a copy that shares it keeps its old contents. For decryption I will add a fast path: if every byte is below 0x80, the text reads the same in every code page. In that case I check the length against SecretTextLimit before touching out, resize out, and widen each byte to a QChar. Non-ASCII text still goes through FromOemBytes, because I cannot decode it correctly without the code page.

The test needs to pin down four things. First, a 400-character sealed string shrinks to 2 * (16 + 16) after sealing "short". Second, its shared copy still holds the 400 'Z's. Third, a 300-character plain string comes out as exactly "short", and its shared copy keeps its 'p's. Fourth, a refused decrypt of "00" returns 0 and leaves plain as "short". That last check needs all early returns to happen before out is written, which probably also needs a look in the parts of DecryptSecret above the new code.